Today every tag's annotation (its name and its attributes) is copied into a byte store while the parse runs. A memo tries to share repeated tags, and that memo only helps on larger inputs. As a result, parse time grows with the number of attributes even when the caller never reads an annotation. A one-shot parse already keeps its input alive alongside the records, so annotations should come straight from the tags in that input. A stream drops its input as it is walked, so it still has to keep its own copy of the tag text.

Right now `store_annotation` calls the scanner's `read_attributes` and reserves a bound in `annotations_`. It then writes the name, the attribute count, and each key and value in an LEB128-prefixed layout. From `kMemoFromUnits` (4096 units) up it also consults `TagMemo` to reuse an earlier ref, and it has to clear that memo on `see_input` when the input moves. `annotation_bytes()` returns the store. All of this cost is paid for every tag, whether or not anyone reads the annotations.

My plan is for an annotation ref to become the position where the tag's name begins. The reader then scans the name and parses the attributes lazily from the tag's text. The source is whatever the parser reports: the input itself, or a store of copied tag text. `start` gets a `copy_annotations` flag, defaulting to false, which the stream path should set. It is probably also worth checking that the stream's copied text runs from the name to the `>` so the reader's walk stays inside the tag. `annotation_bytes()` returns `input_.data` unless copying is on. The memo, its clearing and the threshold constant all go. I'm choosing a ref into the original text over tuning the memo further because it removes the per-attribute cost entirely instead of shaving it.

On the records side, packing has to point at the caller's input rather than copying bytes. That makes the input's lifetime a documented requirement. The record checker should assert that `annotation_bytes()` equals the input's data and that every ref lands on a letter inside a `<…>` tag. Tests should also cover attribute-heavy tags, valueless keys, and each unit width.